The settings sheet has only a Latency section, so there is no way to resize the plugin window from it. Add a Display section where the user picks a window size from a fixed set: 75 %, 100 %, 125 %, 150 % and 200 %. The current choice should be shown lit.

Right now this header declares the settings widgets, for example Readout with its paint override, but nothing that lets the user pick one value out of a few. For window scale, a row of segments suits better than a dropdown or a slider: every option is visible at once, and the current one can be lit. I'm adding SegmentChoice, a component that holds the labels and a public `chosen` index (-1 means none). It reports a click through `onChoose(int)`, and the owner sets `chosen` and repaints it. Hover is tracked privately in mouseMove and mouseExit, and a repaint happens only when the hovered segment changes.

Segments split the width evenly, and I clamp the divisor to at least 1 so an empty label list doesn't divide by zero. `segmentAt` returns -1 for points outside every segment. On mouseUp I fire only if the release lands on the same segment as the press, so a drag off counts as cancelled. I expose `segmentAt` and `segmentBounds` so tests can aim clicks. The sheet's Config also needs window-percent getter and setter callbacks, plus a second section. Tests should pin the labels, the section order, and that a press and release on the same segment reports that percentage.